The Thru and EFX effects each carry an identical copy of the logic for taking a private left/right pair of mixer lines, guarding against connecting twice, clearing those lines on reset, and releasing them in the destructor. The copies can drift apart and any bug fix has to be made twice. I want this handled once, in shared code, with unchanged behaviour for both effects.

Today cDspEffectThru and cDspEffectEfx each hold m_lineLeft and m_lineRight. connectLines() returns early if m_mixerLine is null or either line is already set. Otherwise it allocates two lines and builds a cDspBusLine(left, right, -1) that it passes to both setVoiceLines and setInputLine. reset() clears each allocated line through m_mixerBuffer. The destructor releases each allocated line through m_mixerLine. The two copies differ only in how reset is nested. EFX also resets m_block, and that call has to stay outside the shared part and still run when m_mixerBuffer is null.

I'll move this into the base class as connectOwnLinePair() and clearOwnLinePair(). Release on destruction moves there too, so both subclass destructors and their mixer includes can go. I'd rather use helpers in the base than an intermediate subclass, since other effects may want the pair without changing their hierarchy. I still need to check that the base destructor releases the pair and that -1 remains the "unset" marker. Tests should confirm that connecting twice allocates only once, that reset works with a null buffer, and that lines are released when the effect is destroyed.